Today there is no way to mark a moment on the live chart with a name, or to export just the stretch between two points of a run. I want named marks kept with the run and an "Export interval" action. That way a user can note events such as "plugged in" and save only the part of the run that matters.

This header declares the main window's members. Page five already holds the measurement cursors through a MeasureController owned as m_measure, plus the run's own statistics in m_stats. Nothing on the chart holds named marks yet. The other changes add a mark command and a marks command on the command line, and carry run fields into the journal. So the window needs its own owner for marks on the chart, covering "Mark" and "Export interval". I am putting that logic in a separate MarkController, the same way measurement lives in MeasureController and capacity in CapacityController, rather than adding more slots to the window itself. Here that means a forward declaration, a nullptr-initialised m_marks member next to m_measure, and an inline markController() accessor so tests and other code can reach it.

The constructor still needs checking, because it has to create the controller and wire it to the chart and the journal. A run with no marks and a window with no run recording should both be handled. A test should confirm that markController() is non-null once the window exists, and that a mark made during a run lands in the journal at that time.